Importing a standalone sample-bank file hands the bank to the engine right away, before the import is committed. If the import is rolled back, the engine still holds a bank whose rows never landed. Banks should reach the engine only once the import is committed, along with the banks it placed.

Today ImportPcmBankFile registers the bank's multisamples and then calls banks.AddImportedBank straight away. That puts the bank into the engine while the import's rows are still uncommitted. OpenPlacedBanks already runs after commit, reopening each placed bank from its new location, but it takes a const context and only walks placedBanks. I want the opened bank to wait in the context, in a new openedBanks list, and then have OpenPlacedBanks hand those banks to the manager first, followed by the placed ones. The alternative of calling AddImportedBank at commit from some other hook would split the same "after commit" step across two places. This way there is one entry point.

OpenPlacedBanks now moves the unique_ptrs out of openedBanks, so it has to take a non-const ImportContext and clear the list afterwards. That way a second call cannot hand over null pointers. SoundLibrary needs a forwarding OpenPlacedBanks so callers can reach it. The header comments for both functions need updating to describe the deferred handover. Whatever commits an import probably needs to call OpenPlacedBanks too, and I still have to check that. The existing PCM-bank test helper should call OpenPlacedBanks after ImportPcmBankFile, the way a committed import does, so it still checks that the bank reaches the engine.